The group-selection frame paints its grid rows with its own copy of the grouped-list look. Header rows are bold italic at size 10 on the fixed colour, darker when current, and item rows are size 8. The same look is used for the group headers of the lists elsewhere, so the rules are kept in more than one place and can drift apart. I want this frame to draw its header and item rows exactly as the shared grouped-list style does, from one definition, so any later change to that style reaches every grid.

Today `TNFrameSelItemGrupo::pintarCelula` first calls `grdSel->DefaultCanvasCell`. When `ehCabecalho(index.row())` is true, it takes `GridFont1` from `grdSel->NConfig()`, makes the font bold, italic and size 10, and sets the background to the palette's `Button` colour. If the row is the model's current row, it uses a darker version of that colour, which comes from a local `maisEscura` helper that lowers HSL lightness by 30 on a 0–240 scale. It also forces Text, HighlightedText and WindowText to the `GridFont1` colour. Non-header rows only get point size 8. The comment on the method says outright that this copies the group headers of the lists. So the duplication is the problem: the styling logic lives here and, probably, somewhere else too.

I'll make `pintarCelula` a single call to a shared routine, `PintarLinhaAgrupada(*grdSel, option, index, ehCabecalho(...))`, taken from `ui/framework/CabecalhoGrupo.h`. The frame keeps the job of deciding which rows are headers, and the shared routine owns how a header row or item row looks. I could instead turn `maisEscura` into a shared utility and leave the rest here. That would still leave the font, palette and current-row rules copied. Once the shared routine handles all of this, the anonymous namespace with `maisEscura` and the `TNConfig.h` include are no longer needed here.

The routine has to take on everything this file does now. That means the default canvas call, the current-row check against `grdSel->modelo()->currentRow()`, clamping lightness at zero, keeping alpha, and refreshing `fontMetrics` after the font changes. Otherwise row heights or text layout could change. I still need to check that the other list painting that was copied moves to the same routine. A test should paint one header row and one item row and check font size, bold and italic, background for both current and non-current header rows, and the text colours.